The check for tangled tag pairs (an opening tag whose matching partner on the same nesting level is a closing tag with a different name) builds a full side array, one int per tag entry, before it does any work. On big pages that roughly doubles the memory this pass needs beyond the entry list itself, even though only a handful of mismatches are ever reported. The pass should keep its memory to a small amount that grows with the nesting depth, not with page size. The reported problems and their order must stay exactly as they are.

Today `analyse_pairs` calls `levels()`, which walks `entries_` and returns a `std::vector<int>` the size of the entry list. Unmatched entries, those with `line >= 0`, get -1. Matched entries get the depth: `++depth` for an opening tag and `depth--` for a closing one, so a pair shares a level. `report_tangled_pairs` takes that vector, scans it once to find the deepest level, sizes `latest_on_level` to fit, and then makes one forward pass. For each entry it records the previous entry on the same level, and if that previous entry was an opening tag at level 1 or deeper, it compares names. The mismatched (opening, closing) pairs are sorted and reported.

The level of an entry depends only on the entries before it, and the pass that uses the levels already walks them in that same order. So the side array is never needed as a whole. I can keep `depth` as a local in `report_tangled_pairs`, work out each level in place with the same expression `levels()` uses, and drop `levels()` entirely. That removes both the page-sized vector and the extra scan for the deepest level. I'd rather compute inline than turn `levels()` into a generator or callback, because nothing else uses it and the logic is a single line.

Without the scan for the deepest level, `latest_on_level` can't be sized up front. I'll start it empty and grow it with -1 whenever an entry's slot (level + 1) reaches past the end, so it only ever holds as many slots as the deepest level actually seen plus two. I'll use `std::exchange` to read the old slot value and store `k` in one step. That needs `<utility>`, which also covers `std::pair`. The old test `levels[j] < 1` becomes `level < 1`: `j` came from the same slot as `k`, so the two have the same level and the test means the same thing. Unmatched entries all go to slot 0 (level -1) and are skipped by that test, as before. I'm assuming matched entries keep `depth` from going below -1. That holds if the matching logic is correct, since a closing tag is only matched after its opening one. This is the same assumption the old indexing into `latest_on_level` made, so nothing changes there.

The header has to lose the `levels()` declaration, and `report_tangled_pairs` drops its `levels` parameter. The caller in `analyse_pairs` passes only the reporter. The comment on the pass should say that levels are counted on the fly and that unmatched entries share level -1.

A test should pin down that the output is unchanged. It should cover properly nested pages with no reports, crossed pairs such as B opened inside I but closed after it, nesting deeper than any earlier level so the vector has to grow during the pass, and unmatched tags mixed in between, which must never be compared. It should also check that several mismatches still come out in the order of their opening entries.